The to-do list view on the calendar page falls short in a few ways. Selecting a row there does nothing for the Meeting menu, the toolbar or their keys, so they have no meeting to act on, even though the row belongs to one. The list sorts oldest meeting first, so the user opens it onto long-finished to-dos and has to scroll to reach current ones. When it opens with nothing selected it should land around today. The area between the filter controls also lets the page behind show through. The row the user picks should drive the menu commands, as it does in the agenda.

Today TodoListView sets up its filter row and a sortable table, then sorts ascending by TodoListModel::DateColumn. Activating a row opens the meeting's to-dos through EditMeetingTodos, but nothing outside the view learns which row is current. Refill remembers the key and item of the current row, rebuilds the model from CollectTodos, and reselects the same to-do if it still exists. When there was no current row it just returns, and the table sits at the top. The page asks for the selected meeting through an agenda-only accessor, so the to-do view never supplies a meeting to the command table.

The fix has two parts. First, the view has to expose a selection the way the other lists do. I'll give it a SelectionKey that maps the table's current index through m_filter to the source row and returns that row's key, or an empty string. I'll also add a selectionChanged signal, fired from the selection model's currentChanged. CalendarPage then connects that signal and dispatches its own generalised SelectionKey to the to-do view when the mode is Todos. Refill replaces the model's rows, so the current index can move or vanish without a normal currentChanged I can rely on. A scope guard that emits selectionChanged on every exit from Refill means listeners always re-read the selection, whichever return path is taken.

Second, the default position. Sorting descending puts the newest meetings first, which matches the "old ones are mostly done" intuition. It also means future meetings sit above today's. So when there is no remembered row I will find the first filtered row whose meeting starts before tomorrow, the start of today plus one day, taken from the store's clock. If every row is in the future, I take the last row. I scroll that row to the centre. The walk stops at rows minus one, so it never runs off the end, and an empty filter returns early. The scroll has to wait until the view has been shown and laid out; done at once, PositionAtCenter would use a stale geometry. So I queue it with a zero-delay single shot on m_table and hold a QPersistentModelIndex, checking it is still valid, in case another refill replaces the rows first. The check uses the filter's row order, so it depends on the descending date sort being the active one. If the user re-sorts by another column, the position is only approximate, and I accept that.

The background bleed is just the widget not filling itself, so setAutoFillBackground(true) in the constructor is enough.

Tests should pin down a few things. Clicking a to-do row makes the page's SelectionKey return that meeting's key, and the Meeting actions become enabled. Edit on the menu reaches the editor with that key, which a recording editor can capture. After a refill with no selection, the row around today is scrolled into view. And a refill that keeps the row still emits selectionChanged.